The slot save file fuzz target only checks that the header block survives parsing and composing. It never checks the free sprites' places now stored at the end of that block. I want the fuzzer to confirm that those places read back exactly as they were written. A slip in that round trip would otherwise quietly restore sprites in the wrong spot, opacity or zoom after loading a save.

Right now the target parses the first bytes of each input into a SlotHeaderRecord. It aborts if the backlog grows past 300 entries, then composes the record into a fresh block of kSlotHeaderSize bytes, and that is all it checks on the header. The header now ends with an optional free-sprite block, which is read only when its tag and CRC match. A header can therefore parse as "stored" or "not stored" from arbitrary bytes, and composing it again must keep that state and every value.

My plan is to parse the freshly composed block into a second record. Then I compare free_sprites_stored, and when it is set, compare all 40 slots field by field: placed, char_x, char_y, x, y, alpha and zoom. Fuzz input reaches edge cases hand-written tests can miss, such as extreme int32 values and placed bits beyond slot 39 that the reader ignores. When nothing is stored, the reader resets every slot, so comparing slots there adds nothing, and I skip the loop. The top-of-file comment also needs to mention the free sprites' places at the end of the header.